The measure window's sentences can't be translated properly. Field names and shape names are spliced into the middle of sentences ("Bust and High hip are out of range…", "the hips are at the limit of Spoon", "Your answers said Ruler…"). That forces every language to make verbs, case and gender agree with an inserted word. Singular and plural are picked from two hard-coded English forms. The history chart's unit label is not translatable at all, and many strings give translators no hint. Reword these messages so any language can translate them faithfully, with correct plurals and lowercase names mid-sentence.

Today `problemsWith` collects the capitalised `fieldName` of each bad field into three lists. It then builds sentences such as "%1 is not a number." or "%1 are not numbers.", choosing between two source strings by whether the list holds one name or more. The out-of-range case does the same across four strings, indexed by unit and by `outOfRange.size() > 1`. This bakes English's two-way plural into the code. A language with three or more plural forms, or none, has nowhere to put them. The subject sitting in front of the verb also makes the translator agree the verb, and often the noun's case, with words they never see.

I want each problem to become a label, a colon and then the names: "Not numbers: bust, high hip and hips." After a colon the list stands alone, so no grammar has to reach into it. For the count I'll use `QT_TRANSLATE_N_NOOP` and `QCoreApplication::translate` with the list's size. That way each language supplies its own plural forms from one source string, instead of me guessing with a one-or-many branch. Out of range then needs only two strings, one per unit, picked by `unit == Unit::Inches`. The range numbers and their inward rounding stay as they are. Because the names now sit mid-sentence, they must be lowercase nouns, not the field labels. So I'll add `nounOf` alongside `fieldName`, with a translator comment on each, including "height" for the fifth entry.

The same splicing problem runs through the other sentences. The borderline messages say "at the limit of %1" and "would make it %2". The steadiness message says "still gives %2" and "could also be %2". The comparison says "Your answers said %1: …". The inserted shape may be "Spoon (bottom hourglass)" or the phrase for none of the four, and neither reads well after "make it". I'll move every shape behind a colon: "would give: %2", "Your answers: %1. The tape measure says: %2." The nested ternaries in `comparisonOf` become plain early returns, so each string can carry its own `//:` comment.

The history chart draws "in" or "cm" from literals that never go through translation. I'll add `unitName` beside `withUnit`, move both after the name functions, and declare them together in the header. The chart's summary also puts `fieldName` mid-sentence ("Latest: Bust 90 cm, …"). It should switch to `nounOf`, and its translator comment should change to match.

There are edge cases with plural lookup. With `QT_TRANSLATE_N_NOOP` and no translation loaded, Qt shows the source text unchanged. An English run would then print "Not numbers: bust." for a single field. So English must ship a translation with its own numerus forms, including the singular "Not a number: %1." The tests have to load it: I'll have `initTestCase` call `Language::use(QString())` and verify it succeeds. A mixed case such as an unparseable bust and a zero waist must still produce two sentences in order: not-a-number first, then out of range.

Tests should pin down the new wording at each boundary. In centimetres, 39.999 and 250.001 fall out of range while 40 and 250 do not. In inches, 15.748 and 98.426 fall out while 15.749 does not. Two fields out of range at once should read "Out of range: bust and high hip. Measure between 15.75 and 98.42 in." The case with three non-numbers and the height case need checks too. The shared suffix constants become ". Measure between 40 and 250 cm." and the inch version. The result-card tests that quote the comparison must expect "Your answers: Ruler. The tape measure says otherwise." and "Your answers tied: Ruler and Cone. The tape measure says: Spoon."